The PICT decoder sets its own resource caps before it reads its input, but it ignores any cap the system refuses to set. It then goes on to decode untrusted input without the limits it depends on, and the editor never learns of it. It also sets its file-size cap to zero, which does not fit an answer written to a memory file on standard output. The decoder should hold to the same limits as the other decoder program, with its output capped at the longest answer. If a limit cannot be set, it should read nothing and answer with a status that names that limit.

Today limitItself calls setrlimit through a small lambda and throws the result away. It caps address space at kPictDecoderAddressSpace (skipped under the address sanitizer), processor time at kPictDecoderSeconds soft with one second more as the hard limit, core files at zero, and file size at zero because "it writes no file". The lambda also sets the soft limit to the decoder's own value every time. So if the editor or a test started the process with a lower soft processor limit, that lower limit is raised. After the limits, the decoder arms PR_SET_PDEATHSIG and leaves if it has already been orphaned. Then main reads standard input as if every cap were in place.

There are two problems. The answer now goes into a memory file on standard output, and a file-size limit of zero probably gets in the way of writing it there. The cap should be the longest possible reply, kPictReplyMaxBytes, which also bounds the answer. The second problem is that a failed setrlimit goes unnoticed. The whole reason this decoder runs as a separate process is that ImageMagick's PICT code can take a gigabyte and seconds on a few kilobytes of input. A decoder that failed to cap itself should refuse to work, not hope for the best.

The new picture decoder needs the same four kinds of limit, with its own address space and longest answer, so I won't copy the lambda a second time. I'll describe the limits as a table of DecoderLimit entries, each with a resource, a soft value, a hard value and a name, and pass it to a shared holdToLimits in pictures/DecoderLimits.h. That function returns an empty string on success, or else the name of the limit it could not set. It is also where a lower limit the process was given can be kept rather than raised. The processor budget becomes kDecoderProcessorSeconds, shared by both programs, since the editor waits the same deadline for each. The PR_SET_PDEATHSIG and orphan check stay as they are and still run after the limits, whatever the outcome, because a decoder that cannot cap itself should still die with the editor.

In main, a non-empty problem becomes a PictPicture with status PictStatus::Unlimited and the limit's name in detail. It is written with writeAll, and the exit code is 0 only if the write succeeds. It must not read a byte of input first. Unlimited has to be the last status, because the editor's reader, and its fuzzer's check that status stays at or below the highest one, now take it as known. The editor's judgement of a run probably needs to report it to the user too. The run type moves to the shared DecoderRun header, with an answer in place of raw output, so the include changes from PictDecoderRun.h to DecoderRun.h.

A test should start each decoder program and read its limits from /proc/<pid>/limits. It should check that address space, processor time (soft and hard), core size and file size match what the program was built with. It should also show that a lower soft processor limit given at start, such as 5 seconds, survives. A second test should make the system refuse one limit and check that the answer carries Unlimited with that limit's name, and that no input was consumed.